When the class server answers a pupil's sheet request, the reply body is assembled on the sender's own thread, and that work currently constructs dial widgets there. Widgets may only be created on the application's main thread, so serving sheets risks warnings, crashes or undefined behaviour while the desktop window is running. The reply needs to be produced without making any widget off the main thread. The JSON the pupil receives (dials in reading order, weights and needle geometry for draw sheets, an SVG per dial) must stay exactly the same. Dial painting that now runs on several threads at once must also work correctly.

Today SheetReply fills in the pupil's record on the calling thread. It then hands MakeBody a lambda that captures the whole sheet. The dial work happens inside that lambda: for each index in ReadingOrder it calls SheetDialSvg(sheet, index) and, for a draw exercise, NeedleObject(sheet, index). NeedleObject builds a TPlatformScale itself, runs ShapeSheetDial and SetSheetDial, and reads the board rectangle, ValueMax and FinestMark. SheetDialSvg probably builds its own scale too. MakeBody is run later by the sender, on a thread that is not the window's, so each of these TPlatformScale constructions creates a widget on the wrong thread.

The fix is to split the work at the widget boundary. SheetReply runs on the thread that may make widgets, so the loop moves there. For each place in reading order it shapes and sets a TPlatformScale, calls ShowSheetNeedle(dial, sheet, false), and copies dial.Properties() into a std::array of TScaleProperties. For draw sheets it also stores the weight and the needle object. NeedleObject then takes the already-configured dial and only reads from it, so the dial is set up once. The lambda captures plain values: sheet, draw, the properties array, the partial dials array and the record. It adds an "svg" field to each entry from DialSvg(drawn[place]), a painter that works from properties alone, and the lambda is marked mutable so it can rewrite its own dials copy. The SVG painting stays off the main thread, which is the costly part. I prefer this to moving the whole body build onto the main thread, and to a blocking queued call back into it, either of which would stall the window per request.

Because painting now happens concurrently, FitText's static cache in the paint code must be guarded. I add a std::mutex and hold it briefly for the lookup, then again for the size check, the clear at MaxCachedFits and the emplace. The measurement runs unlocked. Two threads missing the same key both measure it, which only wastes a little work; emplace keeps the first result. The early return for oversized sizes still skips caching. The clear now sits under the lock after measuring rather than before, which keeps the growth bound.

Edge cases to preserve: read sheets still get only the svg per dial, with no weight or needle. Entries stay in ReadingOrder, so the properties array must be indexed by place, not index. Weights are read with the sheet index. The needle is hidden in the copied properties; the old SheetDialSvg output probably did the same, and that still needs a check against its body. Other callers of SheetDialSvg and the old NeedleObject signature need a look too. DialSvg must stay free of widgets and of any other main-thread-only state.

A test should compare the reply body for a read sheet and a draw sheet against the previous output: kind, order, weights, cx, cy, r, capacity, step and the SVG text. It should also check that MakeBody run on a worker thread creates no widget. A concurrent FitText stress test with overlapping keys should give identical fits without a crash.